A response with a chunked body can carry trailer fields after the body. When the whole answer is collected rather than streamed, those trailer fields currently appear among the answer's headers. They should not: the headers should hold only the final response's header section.

In `on_header_line`, lines arriving after `phase_` leaves `kWaiting` count as trailers and are skipped. That only works when streaming. In stream mode, the blank line that ends the final head is where `deliver_headers` runs, and that call probably moves the phase along. In any other mode the blank line returns early and the phase stays `kWaiting`. curl then passes the trailer lines to the same callback, and they are probably appended to `response_.headers` like ordinary headers.

I'll add a `head_ended_` flag that is set on that blank line and checked next to the phase. I won't touch `phase_`, since non-stream code may depend on it. The flag must be set only after the existing checks: an interim `status < 200` or a followed redirect (3xx other than 304 with a `Location`) is not the reported answer, and its blank line must still let the next head replace it. The test should use a chunked reply with an `X-Head` header and one trailer. It should check that the body and the header are kept and the trailer is absent. It should also run once more with a `/./` path, which curl sends without the dot segment.